Writing a longer text value into an MDB (Jet 4) table fails whenever the row no longer fits on its packed data page. The error says that moving a row to another page is not supported. In a real estimate file, lengthening the "ts" text of a position can hit this at once, even though other pages of the same table have room. The row should instead move to another page of its table, and both our reader and mdbtools' reader should still see every row once, with the new value. The write should be refused only when no page of the table can take the row, and then the message should say so.

Today UstawWWierszu rebuilds the row with the new variable field and calls ZastapWiersz on the row's own page. If that returns false because there is no room on the page, it throws an EBlad before anything is written. The message is that the value does not fit on the table's data page and that moving a row is not supported. The existing test WierszBezMiejscaNaStronieOdrzucony pins exactly this: a 250-character "ts" on position 11 of a 400-row estimate is refused, the file bytes are unchanged, and a short value still goes through.

The Jet 4 format already covers this case. A row that outgrows its page can be stored elsewhere, and its old slot keeps a 4-byte pointer with the entry flagged as a pointer. The pointer holds the row number in one byte, then the page number in three bytes. Readers follow the pointer or skip it, and indexes keep pointing at the old slot. The old comment assumed the move needed changes to the page map and free-space map. That is only true when a new page is allocated. If the row goes to a page already in the table's usage map, nothing else has to change. So I add PrzeniesWiersz, which walks the usage map and tries the table's own pages only. I guard against a map that loops by stopping when the page numbers stop rising. A page qualifies only if it is a data page whose table-definition field matches the table's page. On each candidate I try DodajWiersz, a new page helper. It appends the row below the lowest existing row and adds an entry to the row table. It returns -1 when there is no room, and also when the page already has 255 rows, because the row number must fit in the pointer's one byte.

The tricky case is a row that has already moved and then grows again. miejsce then points at the moved copy. If I left a pointer there, the chain would be pointer to pointer, which readers may not follow. So I first look through the table's pages for a live, non-deleted pointer entry whose target is miejsce. When I find one, I rewrite that first pointer to the new place and mark the intermediate copy deleted. The copy's bytes stay, via UsunWiersz. Otherwise the original slot becomes the pointer. When no page of the table has room, I throw a new, clearer message: the value does not fit on the table's page, and no other page of the table has room for it. As before, nothing is written in that case. The helpers Wskaznik, CzytajWskaznik, UsunWiersz and DodajWiersz go into the page-level module, and the header gets the new private method.

I choose not to allocate a new page. That would mean touching the page map, and the present goal is only to stop refusing writes the file already has room for.

For tests, I replace the refusal test with WierszPrzenoszonyNaInnaStrone. It sets position 11's "ts" to 120, then 250, then 40 characters, each returning 1. The 250-character step forces a move. The next write then updates the moved copy in place or moves it again through the first pointer, depending on room. Reading "positions" back must give 399 rows, with id 11 appearing exactly once and holding the 40-character value. Then a helper checks the whole file against the pre-write dump, sorted, because a moved row is listed where its data now lies. Every other cell must be unchanged. The helper also compares with the export and with the mdbtools dump, patched with the new values.

A second test, BrakMiejscaWCalejTabeli, writes values made of the id, a space and 200 "ż" characters into every row except the deleted id 5 until a write fails. It expects the new message and at least two successful writes, since the table starts packed and those writes must already have moved rows. Everything written before the failure must read back correctly in both readers.